The settings-loading interfaces mix naming styles: the control, port, placement and layout methods are lowerCamelCase, while their neighbours, such as OnReset and SetHandshake, are PascalCase. Every implementation and test double has to follow the inconsistent names. Rename the virtuals to PascalCase so the seams read one way.

SettingsControls declares setCyclicCheck, selectLineEnd and showEncoding. Other virtuals near them already use PascalCase: OnReset, EnableCompanionWindows, SetLineSettings, SetHandshake. The same drift shows in SettingsPort, WindowPlacements, TableLayoutStore and the dialog host's confirm. I'm renaming them all to PascalCase together, because a rename on the base that misses an override fails at build time thanks to the override keyword. That is the safety net. Keeping the old names with forwarding shims would avoid touching every implementation, but it would leave two spellings for each method, which is the confusion I want gone.

This test file only has RecordingSettingsControls. Its three overrides just store what they receive into cyclic, lineEnd and encoding, so renaming them is mechanical and the recorded optionals stay as they are. The window-side RunChoices overrides and the runner's CapturedPortSettings need the same renames. The loader's call sites probably do too, and I'll check them. The existing load tests that read these optionals should pass unchanged. A compile is the real check here.